When a program sets a top-level window's style with SetWindowLongPtrW(GWL_STYLE), WS_CLIPSIBLINGS is dropped if the new value omits it. Real Windows always keeps that bit on top-level windows. The emulation should match, so code that reads the style back gets what it would on Windows.

CreateWindowExW already applies Windows' rule for top-level windows, those whose parent is the desktop: it always ORs in WS_CLIPSIBLINGS, and gives overlapped windows a caption. The style-setting path does not apply the clipping half of that rule. So the test in StylesPropertiesTextAndExtraBytes currently expects exactly WS_POPUP | WS_HSCROLL after storing plain WS_POPUP. WS_HSCROLL probably survives from the window's existing scroll-bar state. That expectation is wrong for a top-level window.

I'll have the GWL_STYLE path force WS_CLIPSIBLINGS whenever the window is top-level, and I'll update the expectation to include it. Only the clipping bit is forced. Windows adds the caption only at creation, so a later style change must not bring it back. Child windows must not gain WS_CLIPSIBLINGS. The test should read the style back and pin the exact value, so a stray extra bit fails too. The existing topmost check on the extended style should keep passing.